The checks that decide whether an item (.pkm) file is whole are written out as a hand-built table inside a C++ test. Each case is a struct literal with line indices and expected outcomes. That makes the limits hard to read and awkward to extend. The file's limits include line count, the order numbers, the emphasis count, colour range, font entry and transparency. These cases should sit in plain data rows next to the other text-driven cases, so each limit reads as one row and adding a case needs no C++.

Right now Pkm.FilesThatAreNotWholeAreRefused builds a good file with MakePkmLines from DefaultGrid and a DisplayAttributes set through SetDefaultPHyoji. It then runs two kinds of check against CheckPkmLines. The first kind shortens the file: empty, 150 lines, one line short. The second kind replaces one line: an order number at 5, the entry count at 150, colours at 162, the font entry at 168 and the transparency at 169. It also checks that a longer file is still accepted. The expectations are booleans in an inline array, plus, for the shortened files, a requirement that a refusal carries a non-empty error.

I want these as rows in a data file that the Texts test reads alongside texts.tsv and layouts.tsv. That means two text functions. The first replaces line N with a value. The second sets the file to a given length, padding with "extra" when it grows. Both start from BuiltInPkmLines and report through a Whole helper. The helper gives "whole", or "refused" when there is a reason, or "refused without a reason" when the error is empty, so the non-empty-error check from the old test carries into the text. The Texts test's loop has to take a list of extra files, not only layouts.tsv.

The new rows must cover every old case. That includes the 32-bit colour boundaries either way (4294967295 and -2147483648 whole, one past either refused), the font entry at 4 and -1 against 3, and a transparency of "yes" still being whole. Lengths 0, 150, one short and one longer should be there too. I am assuming BuiltInPkmLines gives the same file as the old DefaultGrid plus nine "x" emphasis entries. If it doesn't, the line numbers shift, so I need to check that before I write the rows. Once the rows cover everything, the C++ test can go.